A request with a large body on a weak uplink gets cut off by the inactivity time-out or the minimum-rate check. Qt reports the whole body as sent long before it has left the machine, so the time while the system is still sending it looks like no progress. Whatever is used instead has to keep counting the bytes of the answer that comes back after the body, so a slow but steady answer is not cut off either.

Today watchRate keeps shared counters for sent and arrived bytes, fed by uploadProgress and downloadProgress. Each check takes their sum minus the value at the start of the window and compares that with the floor. The inactivity timer is also restarted only from uploadProgress and data arriving. uploadProgress stops once Qt has handed the last byte to the system, but a big body can sit in the socket's buffer for far longer than the time-out or the window. So I mean to give every reply that has a body a RequestProgress object. It polls what the peer has acknowledged, at an interval derived from the inactivity time-out and the rate window. When the acknowledged count grows it emits acknowledgedMore, which restarts the timer and calls dataMoved. watchRate then asks it for takeMoved() instead of keeping its own counters.

The risk in moving the byte count into that object is that, once the body is fully acknowledged, the bytes of the answer stop counting. A server that thinks for a while and then trickles its answer would then trip the floor. I will pin this with a test. It posts an 8 MiB body, which is probably more than the system takes at once, and the answer trickles at twice a 16 KiB floor for five windows. The test expects no error, the full answer, the whole body received by the server, and no "less than" warning in the log. To pace the answer I need a paced raw answer in ThreadedHttpServer, sent in small pieces at a chosen rate.